Reading many keys from one INI file is wasteful today: every key read reopens the file, detects its encoding and parses it again. Callers that need several values from the same file should be able to read it once and then look up each key. Each lookup should give exactly what a single-key read gives now.

Today ReadIniValue does all of its work per call. It reads the file bytes under KeyOperationLock and detects the TextEncoding. It converts the section and key into that encoding with ToFileEncoding, builds an IniDocument and finds the key. It then decodes the value and keeps only the first kMaxValueCharacters characters. A caller reading a dozen keys pays for twelve reads and twelve parses. It can also mix values from different versions of the file if the file is written in between.

I'll split the function into two steps. The first reads the file once and stores its encoding and parsed document in a snapshot. The second looks up values from that stored state. ReadIniValue then becomes a thin wrapper over the two steps, so its behaviour stays identical. A missing or unreadable file gives no snapshot at all. A missing section or key, or a name the file's encoding cannot hold, gives an empty value.

The header needs the document and encoding includes, since the class stores both by value. They can come out of the source file. The snapshot's constructor stays private, so one can only be obtained through a real read.

Tests should check three things. Snapshot values must match ReadIniValue, including truncation and non-ASCII keys. A missing file must give no snapshot. Later writes to the file must not change a snapshot already taken.